Every document editor derived from the shared document dialog, such as the receivable/liability editor and the invoice editor, repeats the same plumbing. Each one numbers its controls in its own id range and passes those ids up. Each separately reads its stored lines, currency and payments, ties the rounding line to itself, deletes a cancelled copy, builds the partner box and opens the window and its transaction. This duplication makes every editor long and easy to get subtly wrong. I want each editor to state only what really differs for its kind of document, with unchanged behaviour.

Today kwDokladDialog takes an Ids struct in its constructor. Each editor fills it with its own constants: ZavpohDialog passes ID_ZAVPOH_UHRADA and the rest in a file-local table, with 0 for addZasoba because it has no stock lines. The base keeps that struct in m_ids. On top of that, the base declares a long list of pure virtuals that every editor must implement, and most of them differ only in which table and id they touch. These are storedMenaId, nactiPolozky, maUhrady, smazatKopii, rada, zpravy, priradPolozku and createKontaktGrid, plus fakturaProPolozky and zavpohProPolozky with -1 defaults. ZavpohDialog's priradPolozku just calls setZavpohid(m_zavpohId), and its createKontaktGrid only supplies the title "Protistrana" and two ids.

Separate id ranges per editor buy nothing. Ids only have to be unique within one window, and each editor is its own dialog. So I plan to move to one enum of window ids for all editors, starting at 6114, and drop m_ids and the constructor argument. The "no stock tool" case that addZasoba 0 encoded becomes an explicit virtual skladove() that defaults to false. I still need to check that 6114 onward does not collide with other ids used inside these dialogs. Each editor's event table and control creation has to switch from its ID_ZAVPOH_* or invoice-specific constants to the shared ones.

For the data-access virtuals, I have each editor report where its document lives: whether it is an invoice row or a receivable/liability row, and the id. From that the base can load the lines, find the stored currency, see whether there are payments, decide which of fakturaProPolozky and zavpohProPolozky gets the id (the other stays -1), and delete a cancelled copy. priradPolozku can go, because the base knows whether to set the invoice or zavpoh id on the rounding line. I considered keeping these as virtuals with default implementations. But then nothing would stop an editor from overriding one and drifting out of step with the others, so they become plain members. The strings stay per editor, since they are genuinely different. I widen the message struct to also carry the series ("ZA", "PO") and the partner box title, so one druh() call replaces rada(), zpravy() and the kontakt grid override. rada() remains as a small inline accessor for existing callers.

The constructors all repeat Create with STYLE, set m_mode and call beginTransakce, and the order matters: the transaction must start before the new document's row is written. A single otevrit(parent, title, mode) keeps that order in one place. I also lift the "offer the currencies of the chosen register or account" step into the base as nabidnoutMeny, because it is needed wherever the bank/cash choice changes.

Edge cases need care. storedMenaId must still return -1 when the document is not stored. For a new receivable, m_zavpohId comes from getLastId("zavpoh"), so the record id is valid from construction on. A copy's record must point at the copy the list stored, otherwise Cancel would delete the original. The invoice editor probably reports the faktura flag as true and needs the same conversion: its own ids, its druh(), its record, and skladove() returning true if it offers stock lines.

Tests should pin down several things. Cancelling a copied receivable or liability deletes exactly that copy and shows the right "Kopii … se nepodařilo smazat" text on failure. The rounding line is tied to the correct document kind. A liability numbers from "ZA" and a receivable from "PO". The partner box still reads "Protistrana". The add-stock tool appears only for documents with stock lines. Editing a stored document still asks the "byl změněn … Úhrady budou smazány" question only when it has payments.